The VTI reader accepts files whose appended-data header is declared as a type other than UInt64, such as UInt32. When the first value happens to be +0.0, the length check passes by coincidence and the volume loads shifted by one value. Such files should be rejected with a clear error.

Right now readVti reads a 64-bit length from the start of the appended block and checks it against nx*ny*nz*sizeof(float). It never looks at the header_type attribute. A writer that uses a 32-bit header puts 4 bytes of length followed by the first Float32. If that float is +0.0, its bytes are all zero, so the 8 bytes I read form exactly the right length. The size check passes, and every voxel then comes out off by one position. That is silent corruption.

I want to read header_type from the same element I already inspect with attribute(window, ...). If it is present and not "UInt64", I throw, and the message names the path and the expected layout. An absent attribute keeps working as before. I would rather refuse these files than try to support UInt32 headers, because the reader only handles one uncompressed Float32 layout anyway. A test should write a UInt32-header file with a leading zero value and expect the error, and a UInt64 file should still load correctly.